Layout objects holding a picture hand out their bitmap bytes as a public field, and nothing keeps a decoded copy of them. Drawing a picture object means decoding its bytes again on every paint. A picture should be decoded once and reused until its bytes change, without callers being able to change the bytes behind the object's back.

Today EstimFormData has a public std::vector picture, and anyone can assign to it. That is the reason no decoded form can be cached: a cache would go stale the moment someone writes to the field directly. So I am making the bytes private as picture_, giving read access through Picture(), and routing all writes through SetPicture. Alongside the bytes sits a mutable shared_ptr holding the decoded bitmap, and DecodedPicture() fills it on first use. The copy assignment carries both members across, and Release resets the decoded one. Read and Write use the new member too.

In this file, ReadLayout and EncodeLayout both test whether a Bitmap object has an empty picture. They only need to switch to Picture().empty(), and their behaviour does not change. The reader tests need the same switch to Picture(), and the fixture that sets a picture needs SetPicture. A test should pin down that the bytes round-trip unchanged. It is probably also worth checking that the decoded picture is dropped once the bytes are replaced.